The shock-tube benchmark only times the lean pass. That leaves no way to see, in a single run, how much the lean pass saves over running the parts of each pass apart. I want the benchmark to also time the old per-part path on the same example, so the speedup can be read as a ratio from one run.

Today BM_ShockTube builds three settings strings (cells, the glass shift, and dtGrow taken from range(1)/100) and hands them to bench::RunExample. Its arguments cover 1000 cells at grow 2.7, 1000 at 1.05, and 4000 at 1.05. Each case times whatever pass mode the context defaults to, which is presumably the lean one. The helper is getting an optional separatePasses flag that sets s.Ctx.SeparatePasses before timing starts. The results are the same numbers at the former cost, so I only need a third benchmark argument to choose the mode.

I'll name the argument "lean" and pass st.range(2) == 0 as separatePasses, so lean:1 keeps today's behaviour and lean:0 runs the parts apart. I'll pair lean:0 with both 1000-cell cases, at grow 2.7 and at 1.05, so each has a ratio. I won't add it at 4000 cells, because the slow path would mostly just lengthen the run. The flag defaults to false, so other callers of RunExample keep their behaviour, though they probably still deserve a look. The comment above the benchmark should say what lean:0 is for. A useful check is that lean:0 and lean:1 report the same step, refused and pass counts.